The browser pane in the main frame opens empty. It is a bare docking pane with a fixed default size and a comment saying its contents will come later. It should show the browser's real contents, laid out by its own dialog template like the other content panes, so users can actually browse from it.

Today m_wndBrowserPane is a plain CDockablePane. In Panes() it is registered with a 400×220 default size and a zero template id, so the frame creates an empty shell. The accompanying comment says the browser brings its own layout, which hasn't existed until now. The fix is to make the member a CBrowserPane, pulled in through the shell/BrowserPane.h include. It gets registered with CBrowserPane::IDD as its template and {0, 0} as its size, so the dialog resource probably decides the initial dimensions rather than the hard-coded 400×220.

I could give the frame a child window and fill the generic pane by hand. That would scatter browser logic into the frame, though. A dedicated class keeps that logic self-contained, the same way CAnchorBar and CViewLinkPane are their own classes. I still need to check how the pane-creation code treats a nonzero template id with a zero size. I also need to check that the IDW_BROWSER_PANE id and the saved docking state still match, so existing layouts restore correctly. A test should confirm that the pane is created from its template, shows its controls and docks or floats like before.